The faults test against a real PostgreSQL server covers outages: a kill mid-refresh, a dropped database, a refused login, and dialogs while the server is down. It never checks the normal path that those outages interrupt, where a work order inserted from another connection shows up in the grid on the next timer tick, with no error box. That case should be covered too. The same test also repeats plumbing that other tests need, namely throwaway SQL connections and a tick-while-box-is-open loop that is near-identical to one in the refresh test. Shared helpers should serve both.

Today FaultsTest carries two private helpers. The first is exec(), which opens a named "faults-admin" QPSQL connection, runs one statement, warns on failure and removes the connection. The second is tickThroughOutage(), which fires a first timerTick from a single-shot timer, then ticks every 20 ms from a second timer. On the eighth of those it records how many boxes exist, stops, and lets the recorder answer. It returns -1 if the box never opened or never closed. dialogsWhileServerIsDown builds a third ad-hoc connection named "count" just to read SELECT COUNT(*). RefreshTest::ticksDoNotStackErrorBoxes has its own copy of the tick loop, with 10 ticks at 15 ms and QTRY macros.

The missing piece is a positive control. Every fault test here starts from a grid that has already refreshed and then breaks the server. None shows that the timer actually picks up outside changes against PostgreSQL. Without that, "the last good rows kept" cannot be told apart from "nothing ever refreshes".

I'll add workOrderFromAnotherConnectionAppearsAtNextTick. It creates a database with 100 work orders and connects the grid. It reads rowCount and the current row's AssetCode, then inserts through sp_QX_CreateWorkOrder on a separate connection with a note of "Guard rail loose", priority 2, user JDOE. After one direct d->timerTick() it expects rowCount to be one higher and the current row's Notes column to read the new note. That last check assumes the refresh lands the selection on the new row, so it is worth confirming against how the grid places the cursor after a refresh. It also expects no message box. The database is dropped after the grid's scope closes, so the grid's connection is gone first. The test goes first in the slot list, before anything kills the server.

For the plumbing, I'll move the SQL into the shared test support as PgServer::exec(database, sql). It returns the first value of the first row, true for statements that yield no row, and an invalid QVariant on failure, printing the error. That one call fits both the CREATE/CALL statements and the COUNT(*) lambda, which becomes a single expression. FaultsTest::exec shrinks to an inline isValid() check. I'd rather build it on the existing withConnection used by adminExec than keep naming connections per test, since the fixed names are a collision risk if calls ever nest.

The tick loop moves out as ticksWhileErrorBoxIsOpen(tick, boxes), taking a std::function so RefreshTest can pass its own timerTick too. It keeps the FaultsTest shape: 8 ticks at 20 ms, 60 s to see the count, 10 s for openMessageCount to reach zero, and -1 on timeout. The timer callbacks use the recorder as their context object instead of the test object. The comment about Qt not re-entering a single timer's handler moves into the header doc, because that is why a second timer exists at all. RefreshTest loses its 10-tick/15 ms variant. Its expectation of exactly 1 box while open should hold with fewer ticks, but the run is worth checking. The header needs QVariant and functional.

The existing fault tests keep their expectations unchanged: 2 boxes for the kill, 1 for the dropped database, 1 for the refused login, and mostOpenAtOnce of 1 in the kill and dropped-database cases. The class comment is reworded to name the work-order case and the timer ticking during the outage.